An Integer divided by, or taken modulo, a Word gives wrong results at run time. C takes the operation unsigned, so -6 \ 5 yields 13106 instead of -1. Comparisons between the two types already avoid this. Division and remainder need the same fix, so that run-time results match what constant folding produces.

Right now ApplyIntegerRules widens both operands to long only at the relation and equality levels, and only when ComparedUnsignedInC says a Word sits beside an Integer, Short or char literal. At the term level, / and % go out as plain C. C's usual arithmetic conversions then make the signed side unsigned, so -6 \ 5 prints 13106, while the folded constant, computed in values that hold both, gives the true quotient. Multiplication is also at the term level. Its low bits come out the same either way, so I leave it and the other term operators alone and add only / and % to the condition that triggers the long casts. The predicate is no longer about comparisons alone, so I rename it TakenUnsignedInC and reword its comment.

Tests should pin the new behaviour down. i \ u and i mod u get the casts, and so does u \ -2. u \ 2 stays plain, since a positive literal is not treated as possibly negative. i * u stays uncast. The WidthTraps pending-fix entry can then come out.